The list window has three places that select a row in the password list: going back to the previous row after unlocking, jumping to the first match from the find box, and keeping the selected entry selected when the shown rows change. Each one spells out the same steps on its own: select the row alone, make it current, and scroll it into view. That copying makes it easy for one path to drift from the others. I want all three to share a single definition of "select this shown row", with no change in what the user sees or what a screen reader hears.

Today `afterFormLoad`, `goToFirstMatch` and `keepSelection` each call `setCurrentIndex` on `lstPass`'s selection model with `ClearAndSelect | Rows` and then `scrollTo` on the same index. `keepSelection` has two branches. When the list has focus it selects normally. Otherwise, under a `QSignalBlocker` on the selection model, it selects the row, then repaints the viewport by hand, because a screen reader would otherwise read the row while the user is still typing in the find box. In that branch the scroll comes after the blocker's scope ends. The copies are identical, so the plan is a private helper that takes the shown `QModelIndex`, selects it and scrolls to it. Each call site then keeps only its own concerns: the bounds check on `shownRow`, setting focus, and the quiet handling.

In `keepSelection` I would restructure the branches so the focused case calls the helper and returns early. The unfocused case builds the blocker, calls the helper and then updates the viewport. That moves `scrollTo` inside the blocked scope, and it now runs before the viewport update. `scrollTo` works on the view rather than on the selection model, so blocking the model's signals should probably not change it, but I still need to confirm that nothing scrolls in response to selection-model signals. Keeping the blocker and the manual repaint outside the helper matters, because the other two callers must still emit normal selection signals.

The header needs a forward declaration of `QModelIndex` and the new private member. A test should cover all three paths: the target row ends up current, it is the only selected row, and it is scrolled into view. The unfocused path in `keepSelection` should also emit no selection-model signals, and the focused path should still emit them.